In the player window, plain Up and Down change the volume unless a play-order radio item has the focus. When the guide text view has the focus, the arrows should scroll the guide and leave the volume alone. Today the keys still change the volume there, so a user cannot scroll a long guide with the keyboard.

In TWplayerF2::FormKeyDown, the Key_Up/Key_Down case returns false and lets the focused widget take the key only when there are modifiers or when the focus is a QRadioButton. In every other case it steps m_wmtPlayer1's volume by kVolumeStep. The guide, m_memoMark, is a THtmlTextView, and it never sees the arrows. I'll add one more exception to that condition. If the focus is m_memoMark itself, or a widget m_memoMark contains, the handler returns false so the view can scroll. The containment check matters because focus may land on an inner panel rather than the view, so testing for the view alone would probably miss the real focus widget. I also need a null check on focus before comparing.

In the player use test, I'll fill the guide with long HTML so it can scroll, using ShowHtml. I'll give it focus and assert that focus really is the guide or a child of it. After two Down presses, position() should be above zero. After an Up press, the volume should still be 100. That covers both halves: the guide scrolls, and the volume stays put.